The test helpers repeat the same "stop the test if a helper check failed" macro in several places, under different names, and some sites still spell the check out by hand. The aim is one shared definition that every test can use the same way, so that a failure inside a helper reliably ends the calling test.

Right now this header defines CHECKED at its bottom: it runs a call and returns if QTest::currentTestFailed(). The loopback peer tests carry an identical CHECKED_STEP. The socket test writes the same check inline after listenAnywhere. A test that wants the macro has to include this window header even when it has no window. I am moving the macro into a small header of its own that every test can include, and removing the copy here. Test code that picks CHECKED up through this header probably still gets it through the new include, but that needs a look. In TestWindow's constructor I am also replacing the hand-built QFile open and write of ROPEWIT.INI with the writeFile helper.

The macro keeps its do/while(0) form. It only works in functions that return void, and that holds for every helper I am converting. Helpers that build on others, such as WiredWindow::wire, can now use CHECKED to stop early. Tests should behave the same as before: a failure inside a helper still ends the caller at that point.